A beacon library whose minutes are written with a point, for example "45.12", cannot be loaded when the regional decimal separator is a comma. The minutes fields fail to parse even though a point is the usual way to write them. Minutes should be accepted with either a point or the regional separator. When a value really is malformed, the error should quote the text exactly as it appears in the file.

ParseBeaconLine today hands the latitude and longitude minutes fields straight to StrToFloat with the caller's decimalSeparator. With a comma separator, a field like "45.12" is rejected, so a library written with points cannot be read at all on such a system. I want a small local helper for the two minutes fields. If the separator is already '.', it calls StrToFloat directly. Otherwise it copies the field, replaces the first '.' with the regional separator, and parses that with the separator. A field that already uses the regional separator passes through unchanged, so both spellings work. I am not touching StrToFloat itself, because other callers probably rely on its strict behaviour. Channel and degrees stay as StrToInt.

The copy changes what StrToFloat would put in its error message, so I catch ParseError and rethrow one that quotes the original field via QuoteInput, with the same "is not a valid floating point value" wording. That needs the diagnostic header. Only the first '.' is replaced, so a field like "1.2.3" still fails. Tests should cover "45.12" and "45,12" with a comma separator, plain '.' input, and a bad field whose error quotes the untouched text.